The tape box has been rebuilt as a custom scroll area and is no longer a text edit. Screen readers therefore lose its text and caret. Assistive technology needs to read the tape line by line and follow the caret the way it did before, so the box needs proper accessible support.

The accessibility factory in this file hands out interfaces by class name. It wraps labels as a status bar and wraps the Announcer as a notification through RoleAccessible, which only supplies a role and a text callback. The tape box is now a QAbstractScrollArea that lays out only the visible lines. Qt's default text-edit accessible no longer applies to it, so it falls through to a generic widget interface. That interface exposes neither the text nor the caret. A RoleAccessible with a text lambda would not be enough, because a reader moving through the tape needs text ranges, offsets, character rectangles and the caret.

I am adding a branch that matches "quorvane::ui::TapeBox" and returns a dedicated TapeAccessible built on the box's offset API: CharacterCount, TextRange, CaretOffset, CharacterRect and OffsetAt. Those offsets count UTF-16 units with CR LF kept, so the text a reader gets matches what Copy puts on the clipboard. A test should check that the factory returns this interface for a TapeBox and that its text and caret agree with ShownText and CaretOffset.